The shapes window can only be driven with the mouse. A wrong change to a setting such as "Fit in" cannot be taken back. The preview cannot be zoomed or fitted from the keyboard or dragged around. F1 does not open help and Ctrl+Q does not end the window. Buttons and menus have no Alt mnemonics. We want:

- Ctrl+Z to undo the last settings step, with the Edit menu naming that step.
- Ctrl+Y and Ctrl+Shift+Z to redo it.
- Ctrl+plus to zoom in and Ctrl+0 to fit.
- The middle button to pan the preview.
- F1 to open help and Ctrl+Q to exit.
- A mnemonic on every captioned button and menu.

Today the menu bar holds plain "Exit", "Presetting" and "Info" entries with no ampersands. None of them has a shortcut, and there is no Edit menu at all. The preview widget turns the left and right buttons into the zoom controller's button codes. It hands any other button through as 0, so the middle button does nothing useful. It has no release handler, so nothing can tell when a drag ends. Zoom therefore exists only as clicks on the picture, and a control change cannot be reversed at all.

For undo I want real actions in an Edit menu, not bare shortcuts. The action text should name the step, such as "&Undo Fit in", so the user sees what Ctrl+Z will reverse, and redo should get the same treatment. Undoing has to move two things: the session's control value (Check3 back to 0) and the visible checkbox. If only the model changes, the box and the model drift apart.

For panning, the preview gets a separate pan callback with start, move and end steps. I will not stretch the existing zoom mouseDown path, because that path means "zoom at this point" and a drag would be misread as a zoom. Positions use the same scale into picture coordinates as the existing mouse handlers. Space with the left button should also pan, for mice without a usable middle button. The move handler reports a pan whenever the middle or left button is held. So the pan logic has to ignore moves that have no started drag, or every left-drag would scroll the view.

Mnemonics should not be typed into every caption by hand. A shared helper in suite_qt can give each central button and each menu-bar entry a free letter. The cut and text windows can use it too. Captions that sit beside a box should take the box as their buddy. Once captions carry ampersands, any test that compares button text literally has to strip the mnemonic first.

The test should first activate the window, since shortcuts only fire in the active window. It then checks the following:

- Clicking "Fit in" renames the undo action.
- Ctrl+Z clears both the control and the checkbox, and relabels redo.
- Ctrl+Y and Ctrl+Shift+Z both restore the setting.
- Ctrl+plus halves the view width (xmax minus xmin) and Ctrl+0 brings the whole width back, within 1e-6.
- A middle-button press, move and release on "Bild1" lowers xmin without changing the width, so the letters follow the pointer.

The move event has to be built by hand so that it carries the held middle button. Finally the test checks the F1 and Ctrl+Q shortcuts on their named actions, and an ampersand in every non-empty button caption and every menu-bar entry.